The main window still does not handle incoming calls. Nothing loads the call history at start-up or saves it on exit, and the main timer never repeats the caller announcement or runs deferred answers and hang-ups. Opening or closing the modem from the window does nothing, so the program can never listen on a line. The end-to-end and window tests currently have to build the call handling themselves. The main window should own incoming-call handling from start-up to shutdown. That should also make it possible to start the program listening on the simulated line for manual testing.

Today TMainForm carries a small TCallState struct with a ring count, call flags and a start time. ApplyLayout clears it, and nothing else fills it in. FormCreate has only a comment where the call history should be loaded. FormDestroy saves the settings but not the history. Timer1Timer has placeholder comments for steps 3 and 4. OpenModem ignores its arguments, and RefreshHistoryTimes is an empty inline. The tests work around this. Where TMainWindowCalls::Of(*form) returns nothing, they construct TMainWindowCalls themselves, and the end-to-end test even wires up its own 2-second QTimer to call TimerSteps.

The call-handling subsystem already exists as TMainWindowCalls, with its call log, its connection and per-call state, so the window just has to own it. I create it in FormCreate after ApplyLayout, where the call history is meant to load first, and replace the TCallState member with a TMainWindowCalls pointer. TCallState and its Clear call in ApplyLayout go away, since the controller keeps the per-call state now. FormDestroy calls Calls->Save() after SaveSettingsNow. In Timer1Timer, steps 3 and 4 become a single call to TimerSteps(now). When it returns true the tick ends, which matches "one due deferred answer or hang-up ends the tick". RefreshHistoryTimes moves out of line and refreshes the call log's time-ago column. I drop the tests' own timer instead of keeping two drivers, so the window's timer is the only one that runs these steps.

For OpenModem and CloseModem I look up the TModemConnection child with findChild rather than keeping another pointer. The connection is probably parented under the window by TMainWindowCalls. A lookup avoids exposing that internal, and it is a harmless no-op when nothing exists yet. CloseModem still clears Tapi and the record button afterwards. Every use of Calls is guarded for null, because FormDestroy or the timer could run before FormCreate has built it.

The tests should now assert that TMainWindowCalls::Of(*form) is non-null rather than creating it, which pins down that the window makes its own call handling. The end-to-end test should still see Tapi set after OpenModem on its modem. Separately, a --simulated-line option writes the simulated modem name and connect-at-start-up into the settings, so the window listens on the simulated line at launch.